The song list page shows each song's state only through pictures: a liked image, a play image on the current song, and greyed rows for disliked songs. A screen reader gets none of this. It can read a title, but not whether the song is liked, playing or disliked. The list itself also has no name, so it is announced as an anonymous table. Assistive tools should name the list and read each row's state in words. That state must stay correct as songs are added, marked disliked, and as playback moves from song to song.

Today the page tracks state visually. AddSong disables a row whose sid is in the disliked set. MarkDisliked disables matching rows later. MarkPlaying restores the old playing row's image from playingRowImage, then puts kImagePlaying on the new row. It saves that row's previous image in playingRowImage, or 0 if the row had none. Nothing of this reaches accessibility. I plan to use the new SetRowDescription on ReportListView, which sets Qt::AccessibleDescriptionRole on every item in the row. The visible title stays unchanged and the state is read as the row's description. Putting the state into the cell text would alter what sighted users see, so I am not doing that. I will also give the list an accessible name. The channel page does the same with its current-channel mark.

I want one DescribeRow(row) helper that builds the words from the row's actual state. It checks liked, then playing, then disabled for disliked, and joins them with ", ". The subtle part is the liked check. While a row is playing, its image is kImagePlaying, so reading ItemImage would lose "liked". For the playing row I have to compare playingRowImage against kImageLiked instead. DescribeRow must run in AddSong, in MarkDisliked for each matching row, and in MarkPlaying on the new row. In MarkPlaying it must also run on the previous row once playingRow has changed. By then that row's image has been restored and it is no longer the playing row. The same applies when SetItemImage fails and playingRow falls to -1. I need to check the lines between the lookup and the SetItemImage call for an early return when the song has no row, since that would skip the final redescribe. I also need to check whether Rebuild goes through AddSong, so rebuilt rows get descriptions.

Tests should cover several cases. A liked song that starts playing reads "喜欢, 正在播放". Moving playback returns the old row to "喜欢". A disliked row gains "不喜欢", also when it is disliked after being added. A plain row has an empty description.